When an update fails partway through installing, the old game is kept and restarted, but the player is never told what happened. The update screen should say once, in a single red line, why the update could not be installed, and it should still offer the download button.

The updater now restores the old build when an install fails partway. It also leaves a note that ReadInstallOutcome turns into Status::installFailure, a string like "The update could not be installed: …". That string is empty when nothing failed, and it is read only once, because the note is unlinked after reading. The update screen, DrawUpdateScreen, needs to show it. The status message line already describes the current state, such as "A newer build is available.", so I want the failure as its own line and not a replacement for that message. The player should see both why the last attempt failed and that a build is still available.

The screen test loops over both cases with an Available status. With an empty installFailure, no such label appears. With a set one, exactly that text appears, coloured menu::kRed. In both cases the "DOWNLOAD UPDATE" label is present and enabled, so a failed install never hides the retry.